Adding a simple floor creates its one room, and optionally a same-shape zone, silently with default values. A room drawn on a floor instead shows its properties, and its zone's, for the user to check and edit. Adding a simple floor should do the same. The user sees the proposed room (name, type, td/tn) and its zone (name, Fa) and can adjust them. Cancelling keeps the defaults, because the floor exists only for this room.

Today AddSimpleFloorRoom builds a CLENIRoom from the outline. It clamps the project's maintenance factor, takes td/tn and the first room type from the dominant building type, and asks with WyesNoBox whether to add a single zone. That zone gets the name "ZONE_01_(" plus the room name and an Fa from FaOfRoomType. The user never sees any of these values, which is inconsistent with drawing a room. I will open CRoomPropsDlg on the prepared room, passing the floor, false for a new room and the dominant building type. I take its room only on Accepted. Cancel keeps the defaults rather than aborting, since the floor was made for this one room. The same pattern applies to CZonePropsDlg with &room. The room dialog must run before the zone is named, so the zone name uses a room name the user may have changed. Both dialogs go through ExecDialog so tests can script them.

The shared test helper AddSimpleFloor must now accept a room dialog, and a zone dialog when a zone is wanted. Otherwise every existing test that adds a floor breaks. A new test should check several things: the room dialog proposes ROOM_000 with the building type's first room type, and edited name, td, tn and Fa end up in the project. The zone is named after the edited room name. Cancelling the room dialog still adds the room with the proposed type.